When a package entry's target name in the game folder is a link that points at nothing, the listing reports the file as "added", but install does not treat it that way. With "don't overwrite existing files" it is skipped. Otherwise it still goes through the backup step, which has nothing to copy. Such a target should be replaced by the package's plain file, with no backup and nothing created where the link pointed. Separately, a batch whose files land on several file systems must reach the disk on every one of them before any file is named.

Right now the staging step checks `folder.kindOf(onDisk)` only for `Kind::Other`. After that, `step.skipExisting` returns early for any existing name, dangling link included, so a file the listing called added never gets installed. `step.backup` always calls `makeBackup`. That function looks at the backup name and may refuse before its own late `DanglingLink` early return is reached. So even on an overwrite a dead link can stop the install with no copy taken. I'll read the kind once and exempt `Kind::DanglingLink` from both the skip and the backup at the call site, then drop the early return inside `makeBackup`, since that function is no longer reached for dead links. The link itself is replaced by the normal write path, which presumably does not follow it. The test should pin down that `dead.gau` ends up a plain file holding the package data, is no longer a symlink, and that nothing appears at `outside/dead.gau`. Those checks sit beside the existing victim and dangling-backup cases. Probably a skip-existing variant deserves a test too.

The commit step calls `flushFileSystemOf` on `staged_.front()` only. That syncs one file system, so staged files in folders on other mounts can be named before their data is on disk. I'll replace it with `flushFileSystems`, which takes every staged path and calls `syncfs` once per distinct `st_dev`. The header comment on `NewFileWriter` needs the new name, and any other callers still need a look.